The meaning of a parameter value or a MIDI data byte is worked out in several places at once. The effect's MIDI reader, the effect's parameter handling and the editor's text conversions each hold their own copies of the note range, the controller step, the cutoff scaling and similar formulas. They can drift apart without anyone noticing. I want one shared definition of what each value means, used by the effect, the MIDI reader and the editor. Every value the plugin computes today must stay exactly the same, bit for bit.

Right now the MIDI reading code has its own private constants: notes 45 to 105, 80 rows per semitone, and a float-rounded 1/127 for smoothness. It also has a local clampNote. A note-on clamps the note, scales it to a row and caps that row at kLastFilterRow. Control changes compute their values inline: the resonance step (0 becomes 1), value times kLastFilterRow over 127 for the cutoff row, and value times kOneOver127 fed to squaredLawInterval. A learned controller is reported to the editor as controller times 0.0078125. The effect's parameter code and the editor's conversions each define kControllerStep and similar helpers again. The same 1/128 step is therefore written out at least three times.

I'm moving all of this into one parameters header that both the effect and the editor include. The header will hold the parameter indices and names, the controller encoding with its off value of 128, and the conversions from value or data byte to units: cutoffRowOfNote, cutoffRowOfData, resonanceStepOfData, smoothnessOfData and controllerValue. The MIDI reader then just calls these, and its anonymous namespace keeps only the status and position constants.

Parameter handling and the editor's text code switch to the same names. The effect also stops including the editor header and creates the editor through a factory instead. I'm keeping the odd float-rounded 1/127 on purpose rather than using an exact 1.0/127. Changing it would shift stepInterval for smoothness controller messages.

Edge cases are notes below 45 or above 105, data byte 0 for resonance, and the row cap. Tests should pin each converted value against the old inline arithmetic for all data bytes 0 to 127 and all notes 0 to 127. They should also cover controller 127 and 128 round-trips.